plan-cli's search and report commands accept only a saved reply of the draw data service. The window, though, can also import text/CSV files of draws. The CLI should accept those files too, so any history the window can load can be searched and reported on from the command line. It should also offer a way to write a history out as the window's CSV export does.

Today, search opens its file with an ifstream and feeds the whole text to ParseHistory. Report reads the bytes and runs ParseHistory(BytesToText(reply)). Both therefore assume the service's reply format, so a CSV or plain-text draw list the window imports is probably parsed into an empty or wrong history rather than refused. I want one shared reader, declared in this header beside the other command registrations, that both commands and a new export-csv command call. It reads the bytes under the import size cap. If they look like a service reply, it parses them exactly as a load does. Otherwise it goes through the same ImportDraws the window uses. On failure it returns false with a UTF-8 problem, converting the GBK import message.

Putting this in a shared function, rather than patching each command, keeps the reply-versus-import decision identical everywhere. The header needs filesystem and draw_record.h for the new signature. main must call RegisterImportOps, and the usage texts of search and report should mention text/CSV. Tests should pin down several cases. A saved reply still yields the same history as before. An importable CSV gives the same draws as the window's import. An oversized file reports the byte limit. An unreadable or refused file exits non-zero with the message. export-csv writes BOM-prefixed CSV to the output file or to stdout.